When a matrix block arrives through a pipe, the loader reads it in pieces and later needs the whole block at once. If that final, larger memory request fails after every piece has arrived, the failure should be reported as out of memory, just like the other refused allocations. Today that path is not covered, so a regression there could slip through without any test noticing.

The FailedAllocationsAreReportedAsOutOfMemory test loads files with allocations refused above 16 KiB (the 16384 passed to load). It covers three cases: a 64 KiB block read from a file, the same block piped (refused at its fourth piece), and many small frames (refused at the fourth slab of records). It never covers a piped block whose pieces all arrive but whose whole does not fit. I want a block of 20000 bytes: 5000 rows of one float32, which arrives in three pieces and then needs one 20000-byte request. That is above 16384, so the request must fail after the reading has finished. The loader must surface this as SdifCode::OutOfMemory, not as a truncated or malformed block. I still need to check that the loader code maps that failure correctly.

I'll reuse the 4096×4 elements vector by resizing it to 5000 rather than build a new one. I'll add a medium writer with a single frame and run it piped only. Since it has one frame, the existing check that frames survive only for the many file still holds. The comment listing the refused allocations should name the new case.